The sources don't follow one formatting style. Some files use two-space indentation and others four. Line wrapping varies, with some lines broken at a narrow width and others left long. Trailing comments sit at different distances from the code, and `if`/`else` bodies are sometimes on the same line as the condition. The code should be brought to one consistent layout throughout, with no change in behaviour. That keeps later diffs limited to real edits and stops reviews from getting stuck on whitespace.

In `Kv_Spread`, `setDefaults` builds its option/value pairs as a hand-wrapped braced list packed several to a line. `setLock` and `lockCol` are each spread over three lines, although each body is a single return statement that fits within the wider line length used elsewhere. The other sources drift the same way. `SheetData` uses two-space indentation and wraps the `Calculation` constructor call early. Trailing comments in the spread tests are padded by varying amounts. `syncCheckLock` puts its `SetLock` calls on the `if`/`else` lines.

I want a single mechanical pass with one rule set, not hand-tuning each file. That rule set uses four-space indents and the wide column limit. Short function bodies collapse onto one line. Trailing comments get two spaces before them, or more where consecutive ones are aligned. Controlled statements go on their own line. Initializer lists whose elements are themselves braced go one element per line, which is why the pair list in `setDefaults` becomes a vertical column. A flat list of ints like the one in `resetOptions` stays packed. Fixing only the files that look worst would leave the same inconsistencies to reappear.

The main risk is an accidental semantic change while the lists are rewrapped. The `setDefaults` list has to keep exactly the same entries in the same order, repeated `kOptVertScrollBar` entries included. This pass does not decide whether those repeats are intended; that probably deserves a separate look. The `SetBool` loop body and the calls after it stay as they are. No test is needed for the layout itself. The existing suites, including the `SpreadInputTest` cases around `setLock` and `bindCheckLock` and the module export check, should still build and pass unchanged.